The readback check's report line gives counts of presents, uploads, shapes and input shapes. It does not say how many of those uploads were sent to repaint exposed regions. When a readback mismatch or a slow run shows up, there is no way to tell whether expose repaints played a part, or whether they happen at all. The report should also give the number of expose-driven uploads, so that redraw behaviour after exposure can be checked and compared between runs.

In the flush path, each rect in `o.exposed` is clipped against `whole`, with left and top clamped at zero. Any non-empty result goes to `Put`, and `sent` is set. Nothing records that the upload was caused by an expose. `stats_` only holds presents, uploads, shapes and inputShapes. The readback report prints exactly those counts after mode, window, area, drawn, key, mismatched and waited_ms. I'm not sure whether `Put` increments `stats_.uploads` on its own, so I'll check that. The expose count is meant to sit beside uploads as its own number, not replace it.

I'll add an `exposedUploads` field to the anonymous stats struct, starting at zero like the others. I'll increment it in the expose loop, only on the non-empty branch, inside the same comma expression that already sets `sent`. Empty clipped rects must not be counted. I'll print it as `exposed_uploads=` right after `uploads=`, with the same unsigned long long cast. The format string gets long enough that I'll wrap it. The order of specifiers and arguments has to match exactly, or every later field will print the wrong value. Any script or test that parses this line by field order or by position needs a look. A test should cover the new key: it appears, it stays zero when nothing is exposed, and it counts one per non-empty clipped rect after an expose.